When a song is only a chain of effect tracks, each reading the one before, asking for several render threads makes rendering slower, because the threads do nothing but wait on each other. In such songs, rendering should stay on one thread, UseThreads should report 1, and callers should be able to ask whether extra threads would help.

Today UseThreads promises the same output as one thread and returns fewer threads only when the system refuses to start more, or 1 when none start. It never asks whether the song gives the threads anything to do side by side. TrackWorkers now has GiveWorkToShare, which says no when no level of the wait graph holds more than one track and no instrument hands voices to other threads. I plan to keep a shares flag, defaulting to true, set it once at load from GiveWorkToShare, and expose it as Shares(). UseThreads then returns 1 when the flag is false. Working this out once at load is cheaper than redoing the graph walk on every call.

The loading code still needs a look: it has to set the flag after the tracks are built, and it should probably drop or skip creating trackWorkers when shares is false. A test should load a pure effect chain and check that Shares() is false and that UseThreads(4) returns 1. It should also check that two independent tracks, or an instrument that hands its voices to other threads, keeps Shares() true.